Each command handler builds its own flag set inline and then parses the words. That mixes flag declaration and parsing with the command's actual work. It also means the same product and JSON flags are repeated in every command. It should be possible to parse a command's options on their own, without a session or network call. That way parsing can be tested directly, and the flag definitions are declared in one place and stay consistent.

Right now cmdStatus creates a FlagSet named "status" and registers "product" and "json" through addString and addBool. It then keeps references to the bound values, and on a parse failure it returns the parse status directly. Releases, whoami, products and version do the same with their own copies of the same flags. Login already has a separate parse step, so I'm following that pattern. I'm splitting status into a standalone parser that returns a small options struct holding product and json. The flag definitions come from a shared table, probably a product/JSON table in the commands header beside the ones releases and others draw on. cmdStatus then only calls the parser, forwards any error through fail, and reads options->product and options->json. This replaces keeping references into the FlagSet, which would tie the handler to the flag set's lifetime.

The file needs its own status header included first, and the commands header in place of app.h. Behaviour should stay the same: an empty product still defers to productSession's default. A test should check that parsing "--product X --json" gives those values. It should also check that no flags yield an empty product and json false, and that an unknown flag comes back as an error without ever touching the client.